The recent RTF list work (the reader, the writer and their tests) does not follow the project's formatting style. Several lines in the list tests run past the column limit, some test-case table entries wrap unevenly, trailing comments are aligned inconsistently, and in the writer a closing brace and `else` sit on the same line as the `writeListProps` call. That makes the code harder to read and produces noisy diffs for the next person who formats it. I want these files brought in line with the project's formatter settings. Behaviour must not change, and every existing test should pass as before.

Every problem here is layout. None of it is behaviour. In the RTF list tests, the structured-binding loop over LibreOffice's output formats has its initializer list hanging off the `for` line at an odd indent. The `ASSERT_TRUE(LoadRtfFile(...))` call splits its arguments badly. The `EXPECT_TRUE` that checks for `\ls1\ilvl1` near "under a2" is one long line that runs past the limit. In the `cases` table of `LevelsReadAsTheMarkersTheyShow`, some entries wrap at different points from their neighbours.

The other files have the same kind of problem. In the writer, `writeParagraphProps` has `writeListProps(block);    } else {` all on one line. That is almost certainly a hand edit that never went through the formatter. The trailing comment on the `open` array in `ListOut` is padded out too far. The `free` condition in `listFor` breaks in an odd place, and one pair in the `Roman` table is misaligned. In the reader, the comment on `listLevel_` does not line up with the comment beside it, and the `std::clamp` assignment in the `LevelStartAt` case wraps even though it fits. The `shown` list in the Notes test is also packed unevenly.

The cause is plain: this code does not match what clang-format produces with the project's configuration. I will run the formatter over these files rather than fix each spot by hand. Hand fixes would likely drift from the rules again, and the next automatic format would undo them. Letting the tool decide every wrap also keeps this purely mechanical, which makes it easy to review because nothing semantic is mixed in.

A few things need care. String literals must stay whole. The regular expression `\\ls1\\ilvl1\\[^\n]*under a2` and the RTF fragments in the cases table must not be split or have their escapes touched. The formatter only moves them between lines, but I will check that each literal is still byte-for-byte the same. The Cyrillic "Назначения:" entry in the Notes test is wider in bytes than in columns, so the formatter's alignment there may look uneven in some editors. I will accept whatever the tool produces rather than fight it. The `writeListProps` line is the one place where the brace structure looks odd. The formatter only splits it; the `if`/`else` pairing stays exactly as written.

This should not need any manual edits outside these files. If the formatter touches unrelated files in the same directories, I probably keep those changes out and leave them for a separate pass, so this change stays limited to the list code.

There is nothing new to test, because no behaviour changes. The existing list tests must pass unchanged, including the LibreOffice round-trip comparison, the level and marker cases, and the editor save test. I will also run the formatter a second time to confirm it leaves the files alone. That check is what actually pins down the goal here: the files are stable under the project's style.